The simulated handset line cannot reproduce what a real single-wire connection does when the PC and the handset talk at the same time. Today the handset's answer simply waits behind the echo, and the PC's bytes are never garbled. This hides a failure seen with the real program: a request repeated too soon collides with the handset's answer. I want an optional mode in which the line is one shared wire. Overlapping bytes from both sides get corrupted, collisions are counted and can be logged, and a PC that waits its turn sees none.

Right now HandsetLine has its own notion of one wire. FromPc spaces incoming bytes by kByteMs when `pace` is set and, when `echo` is set, echoes each one at its arrival time. Send then queues output bytes at max(earliest, lineFreeMs_), so an answer waits behind echo that is still on the wire. Nothing ever overlaps, which means a collision cannot be modelled: the PC's bytes always reach the model intact and the handset's bytes always reach the PC intact.

I'll add a `bus` setting to LineSettings and, when it is on, hand all timing to a BusWire that lives in its own header. kByteMs moves there too, because the wire owns the byte time. On the bus every byte goes out at line rate, so `pace` doesn't apply. Each byte is placed for its side, and the handset hears it at the end of its slot with a garbled flag and the byte as the wire carried it. Both go into the model, which has to accept a garbled argument in FromPc. The handset answers a turnaround after the heard time. Pending, DueBy and NextDueMs read from the wire. The reset deafness should run from the handset side's free time on the wire. Off the bus, the old queue path keeps its behaviour. I'm keeping that queue because existing tests depend on its paced, collision-free timing.

One edge case: the wire resolves overlaps as time goes forward, so the caller's clock must not run backwards between DueBy and FromPc, and the comment should say that. CollisionCount and TakeCollisionsEndedBy are exposed so the real-time simulator can log collisions. For that, its clock needs a start-relative origin and finer polling. Tests should pin down two things. First, a careful PC reading 100 records sees zero collisions at several turnarounds. Second, a request repeated 28 ms after the first, at a 20 ms turnaround, garbles the answer.